The day report HTML currently prints its "Made by <program> <version>." credit as a separate paragraph at the very bottom of the page, after all the chart figures. On a report with many charts, nobody scrolls down far enough to see which tool and version produced it. That matters when comparing reports made by different builds. The credit should appear near the top instead, as part of the summary paragraph under the title, with the same program name and version text as before.

Today DayReportHtml builds the page in order: the head with the style, the h1 title, the summary paragraph from SummaryParagraph, the reports table, and then one figure per chart. Only after the last figure does it append a paragraph with class "made-by" that joins kProgramName and kProgramVersion. SummaryParagraph itself takes only the RunSummary. It reports the file counts, the analysed count and either "No box out of specification." or the count of failing boxes and channels, and wraps that text in a p with class "summary". The credit sits at the end only because it is appended last.

I will give SummaryParagraph a second parameter holding the program string and add " Made by <program>." to the summary text, inside the same paragraph. The caller passes the name and version joined by a space, exactly as the trailing paragraph built it, and that trailing paragraph goes away so the credit is not printed twice. I could emit a separate made-by paragraph right after the summary, but folding it into the summary keeps the top of the page to a single line of metadata. Passing the string in, rather than reading the constants inside SummaryParagraph, keeps the helper free of globals and easy to test. I still need to check whether the style in kStyle has a rule for the made-by class that is now dead. I also need to find any other caller of SummaryParagraph, since its signature changes.

A test should check that the summary paragraph ends with "Made by" followed by the name, a space, the version and a full stop, then the closing tag. It should cover both the no-failures branch and the out-of-specification branch. It should also check that the credit appears exactly once in the page and that the made-by paragraph is no longer present.